Over a slow link, an arrow or function key sometimes turns into an Esc key plus typed text such as "[D". This happens when the rest of its escape sequence arrives after the short Esc wait has run out. When the rest of the sequence does come whole, it should still count as that key, or as a report that is dropped. It should not count as typing.

Right now the decoder has HoldsLoneEsc. It is true only when a single Esc is held, and the backend uses it to choose the short EscapeTimeoutMs over SequenceTimeoutMs. When that short wait expires, Expire gives the Esc key and forgets it. Whatever comes next, such as "[D", is decoded on its own as plain characters. I want the decoder to remember that the last thing it gave was a lone Esc at the timeout. If the next bytes begin with '[' or 'O', it should put Esc in front of them and try the CSI or SS3 decoder. A complete, well-formed sequence then yields its key, or nothing for a report such as a paste marker. A broken one, like "[1\r", falls back to ordinary text.

The harder part is a lone "[" that a person really typed. While such a rest is held, it must get only the short wait. So the predicate becomes WaitsBriefly, which also covers the after-Esc case, and Clear has to reset the flag. The backend's timeout choice switches to WaitsBriefly too. Tests should cover these cases: a rest arriving whole or split across reads, SS3, a key followed by text, a paste marker, a "[" alone, a "[" then text, the Enter-broken case, and other text. A normal sequence split after its introducer must not count as waiting briefly.